The playthrough playtest's pin-probe step reads a site's input pin buffers straight off the site node. Per-site runtime data (stock, gates, pin buffers) now lives apart from the site description, so the step must read the live buffers for its "fed" check to mean anything.

In the probe step of the playthrough scenario, I decide whether the probed site is fed by looping over site.inputs on the SiteNode and checking for a positive amount or flow. The world is moving runtime state off SiteNode: stock and capacity go to SiteState through state_of, and pin buffers are reached through inputs_of and outputs_of by site index. Once that happens, site.inputs probably no longer holds the live buffers, so this check would quietly test the wrong data. I keep the site reference, because its display_name() is still needed for the expected probe text.

I call inputs_of(g.placed) on std::as_const(r.world()) so I get the const span of PinBuffer. Otherwise the non-const overload would be picked, the kind the updated unit tests write through on outputs_of. That means adding <utility> to the includes. Everything else stays as it is: the reply_has checks on "PROBING PIN MATRIX: " and "    [IN-1] Qty: ", and the any-buffer rule of amount > 0 or flow > 0. The scenario still pins down that a newly placed probe target actually has some input in flow.